The tests for process endings and start-up reach straight into MainWindow's public child-widget members, such as the 退出 and 转换 buttons. They also build the window from the whole ProgramState. The window is being reshaped: it now takes only the icon document, and its controls should stop being part of its public surface. These tests need to keep checking the same behaviour as before. That covers exit codes and the exit routine running once, the fatal-error message, the window title, and the exit button's text and geometry. They should do it without depending on those members or on the old constructor.

This file drives a MainWindow and checks how the process ends and what start-up does. The exit test clicks `w.退出`, closes the window, and sends Escape to `w.转换`. In each case it expects exit code 0 and "exit routine run 1" but no "exit routine run 2". The fatal-error test expects code 255, the full 运行时出错 message, and no exit routine. The start-up test builds `MainWindow window(state, prompts)` and checks three things: `state.outputIcon` is emptied, the title, and the text and geometry of `退出`.

The need comes from the window itself. Its constructor now takes an `IconDocument&` rather than `ProgramState&`. Its controls are now registered by object name through `named(...)`, so tests can find them without touching the fields. The other test files are already moving this way. They use `test::control<T>(window, "name")` from tests/support/controls.h, and for the HTML view they use the `htmlView()` accessor. This file has to follow, or it will stop compiling once the members leave the public interface.

In the start-up test, `ProgramState` probably now holds the document as `state.document`. So the output icon lives at `state.document.outputIcon`, and the window is constructed with `state.document`. I keep a full `ProgramState` here instead of a bare `IconDocument` as the editor and main-window fixtures do, because `runProgramAndThen` and `startProgram` work with the whole state. The other fields probably matter for the process path. I'd like to confirm that `startProgram` still takes the state and reads the document from it.

I use the name-based lookup, `control<QPushButton>(w, "退出")` and `control<QPushButton>(w, "转换")`, rather than adding more accessors. That keeps the window's public API small and matches the other test files. The catch is that the lookup is stringly typed. A misspelt name or wrong type would probably come back null, or fail inside the helper. It is worth checking how the helper reports that, so a broken lookup reads as a clear failure and not a crash inside a death test. In the Escape case the key goes to the 转换 button, as before. Only how the button is reached changes.

The assertions should stay exactly as they are: exit code 0 with the exit routine run once, for the exit button, the close box and Escape alike; code 255 with the full error text and no exit routine; and after creation an empty output icon, the title "Pexor图标提取", and the exit button reading "退\u3000\u3000出" at QRect(260, 175, 66, 24). Reading the geometry through the lookup also checks that 退出 is registered under that name. I'll reflow `kRanOnce` and the fatal-error call to the wider line limit the other files now use. That is formatting only.